The wrapper tracks a second copy of the prepared sample rate and re-prepares the processor whenever the two differ. Every Initialize already forces a full prepare at the host's rate, so this check only adds state that can drift. Re-preparation should happen only when asked, when not yet prepared, or when the layout changes.

Right now `prepare` re-prepares the processor when `always` is set, the layout differs from `getBusesLayout()`, it was never prepared, or `sampleRate` differs from `preparedRate`. A re-prepare allocates a new scratch buffer, calls `prepareToPlay` and clears `audioHasRun`. Every Initialize calls prepare with `always` set and also takes the host's rate. So the rate comparison adds nothing on that path. It can only fire on calls without `always`, where a differing rate would probably mean a full re-prepare and a reset of `audioHasRun` outside Initialize. I am dropping the comparison and the `preparedRate` member rather than trying to keep the two rates in sync.

This depends on one thing I still need to confirm: that the host never changes the rate without going through Initialize. If it can, a rate change would now be missed until the next forced prepare, layout change or prepare while unprepared. The comment on `prepare` in the header must describe the new conditions. A test should check two things. A non-forced prepare with an unchanged layout on an already-prepared processor must leave it untouched. An Initialize at a new rate must prepare the processor at that rate.